The single-lookup tool still reads the old lookup header, which is going away. It also passes a null shell to `run_single_lookup`, which no longer takes one. Without an update it stops compiling. It should keep running one carrier lookup from its three positional arguments and report errors exactly as it does now.

This tool's `main` builds a `LookupPayload` from the positional carrier, query type and reference. It calls `qv::run_single_lookup(service, nullptr, payload)`, where the null is the shell pointer. It prints `lookup_request_error_word` and returns 1 when the result holds a `LookupRequestError`. The lookup declarations now live in `lookup/lookup_service.hpp`. Executors such as `site_flow` no longer receive a `shell::Shell*`; the app now hands the shell to the site flow where it wires the executor. So the shell parameter drops out of the lookup entry points.

I could keep passing a null shell through an overload. But a leftover parameter that every caller fills with null serves no one. I should probably check that `run_single_lookup`'s new signature really is just the service and the payload.

The fix has two parts. Point the include at `lookup/lookup_service.hpp`, and drop the `nullptr` argument. The error branch and its output stay as they are. A run of the tool with a bad request should still print the error word and exit 1.